When the editor analyses a template, it runs a tolerant load to build the model behind the outline, hovers and definitions. Linting the same bytes may run another tolerant load to decide which of the tester's diagnostics follow from its first error. The same template is loaded twice for one analysis. One tolerant load should serve both purposes, with the same diagnostics and model as today.

Today `Consequences` runs `RunLoad` in tolerant mode with no observer and throws the built fixture away. It keeps only the reports from the first error on. Separately, `Analyse` runs its own tolerant `RunLoad` after `CheckTemplate`, with `LineStates` as the observer, to get `analysis.fixture`. The gate's judgement probably makes its own `Consequences` when it has suspects, so the bytes get loaded tolerantly a second time. I'll let `Consequences` take an optional observer and keep the model that its load returns, handed out once by moving it. `CheckTemplate` gains an optional pointer to a `Consequences` the caller already made. `Analyse` then builds one `Consequences` with `LineStates`, takes the model and passes the object on.

Order matters because a load resets the process's load state. The tolerant load now has to run before `CheckTemplate`, with `stateAtEnd` reset and `LineStates` set up first. The header comment should say "not while another load runs" rather than "before the tester's load". Taking the model twice yields null the second time. Tests should check that the outline fixture and the line states are unchanged, and that the diagnostics and consequence notes match what comes out when no `Consequences` is passed in.